The test client has two commands that send a message and then listen for replies: the plain send path and the report path. Each carries its own copy of the same receive loop. That loop waits until a deadline, reads datagrams, classifies each one and prints a "got:" line. Only the judgement of each answer differs between the two. Because the copies can drift apart, a fix to the timing or printing in one will silently miss the other. The receive-and-print behaviour should live in one place, and each command should keep its own verdict logic. Output and exit results must not change.

Today `sendAndShow` and `sendReport` each build a deadline from `o.waitMs`. Each then loops while the clock is before that deadline. On every pass it computes the remaining milliseconds, calls `socket.receive` with at least 1, and breaks when nothing arrives. It passes the datagram to `checkAnswer` and prints `describeAnswer` after "got:". The per-answer judgement follows that. `sendAndShow` flags problems and looks for a 0x4A frame whose value matches `expectedAck`. `sendReport` skips greetings and checks the command against `plan.answer`, with 0x56 or 0x58 accepted when the planned answer is negative. Timing and printing are identical between the two. Only the verdicts differ.

I'll pull the shared part into a helper. It takes the socket, the wait in milliseconds and a callback invoked once per answer after it is printed. I'm choosing a `std::function<void(const Answer&)>` taking a lambda that captures by reference. The lambdas need to update the local `wrong`, `acknowledged` and `answered` flags, and reference capture lets them do that without threading state through a return value. A template parameter would also work. But this is a diagnostic tool where one indirect call per datagram costs nothing, and a plain function keeps the signature readable. That means adding `<functional>`. I also thought about having the helper return a vector of answers for the caller to walk afterwards. I rejected that because it would print all the "got:" lines before any "WRONG" lines the verdict logic emits. Interleaving the two is part of the current output.

One control-flow detail needs care. In `sendReport` the loop body uses `continue` to skip greetings. Inside the lambda that becomes `return`, which ends only this answer's check, and the helper moves on to the next datagram. The effect is the same. Nothing in either verdict body breaks out of the loop early, so no early-exit signal from the callback is needed. If one is ever wanted, a bool return would be the natural extension. I also keep the `std::max(left, 1)` clamp so a deadline that has just passed still gives one short receive rather than a zero or negative timeout.

Everything after the loop stays in the callers: the "not acknowledged" and "not answered" checks and their exit codes. Other commands probably carry the same loop too, and they could adopt the helper. I'll look through the rest of the file for further copies, but I won't force them over in this step. The old comment above `sendAndShow` sits awkwardly now. The helper gets its own description, and the stale line should probably be tidied.

For testing, the printed transcript for both commands should stay byte-identical against a responder that sends a greeting, a matching ack, a wrong ack and a problem frame. The exit status should still report an unacknowledged record and an unanswered report. A silent peer must still end after the wait with no "got:" lines.